Some edition 4 BUFR messages from certain encoders pad section 3 to an even length with a space instead of a zero octet. Today these messages are rejected as having an odd descriptor area. A single trailing odd octet should be accepted as padding whatever its value, so these otherwise valid messages parse.

Right now read_section3 checks whether (l3 - 7) is odd. If it is and the last octet of the section is nonzero, it fails with odd_descriptor_area. That only lets through a zero pad octet, whatever the edition. Encoders that pad with a space hit that error even though nothing is wrong with the descriptors. A descriptor is two octets, so one leftover octet can never be half of a real descriptor that matters. I could add 0x20 to an allowlist, but any single trailing octet is structurally padding, so the simplest honest rule is to drop the check entirely. Odd octets are then just skipped.

The reference parser used in tests carries the same rejection and has to lose it too, or the two will disagree. Its descriptor loop already stops before a lone final octet (at + 1 < end). I still need to confirm the library's own descriptor loop does the same, so the pad isn't read as part of a descriptor. Tests should cover odd-length sections ending in 0x00, 0x20 and some other byte, each yielding the same descriptors. odd_descriptor_area may now be unused.